On a small screen the game still comes back from its saved settings as the 1280x720 window, even when the screen cannot hold it with its frame. The player may then be unable to reach the title bar or the buttons. When the saved setting asks for a window the screen cannot hold, the game should use the largest presentation that fits: the small window or full screen. The settings should then record what is shown, as Alt+Return does.

At present restore_screen reads "Screen" and "Small" through shell_config and passes them straight to SetSmall, SetDesktopMode and SetFullScreen. Nothing checks whether the window fits. The window now has a Fit() that reports kWindow, kSmall or kFullScreen for the usable area and the frame. So when screen_mode is neither 1 nor 2, meaning a windowed mode, I ask Fit(). For kSmall with small at 0, I set "Small" to 1. For kFullScreen, I set "Screen" to 2, which is the desktop full screen, and clear "Small".

I write the new values back with set_shell_config, not only to local variables. That way the settings match what is shown, the same as after Alt+Return, and a later toggle starts from the truth. The two locals stop being const so the rest of the function uses the new values. A full screen the player chose is never changed, and a small window that already fits is left alone. The fit rules, such as a 1280x720 screen counting as holding the window, belong to fit_window and are tested there. A test here should check that the settings are rewritten.